A log file on Linux whose name is not valid UTF-8 cannot be handled properly today. Its name gets mangled on the way in, so the tab may open the wrong file or none at all. A session or recent-list entry saved with that name points somewhere else after a restart. Names picked in the file dialog can fail the same way. Every file name should open, save and restore as exactly the bytes it came with. The user should still see a readable name, with U+FFFD shown for the bytes that are not UTF-8.

Separately, when a folder, pipe, device or socket is opened, the result should be the same as for a missing file: an empty tab and a single "Cannot open file" message. Today a pipe is refused outright with "Cannot read file".

Inside the program a file name is a QString, and a Linux name is bytes, so anything that is not UTF-8 gets lost in the conversion. Today OpenFileTab builds its stored name with QDir::cleanPath and QFileInfo::absoluteFilePath. That goes through Qt's own decoding, which leaves no defined way back to the original bytes. The answer is surrogateescape: valid UTF-8 decodes as usual, and each stray byte becomes U+DC00 plus that byte. This header gets FileNameToBytes and FileNameFromBytes as the only crossing points, and every system call and stored file should go through them. Anything shown on screen, such as the caption, tooltip and messages, goes through DisplayFileName instead, which puts U+FFFD in place of the escapes. AbsoluteFileName replaces the QDir path and resolves the current folder as bytes. A dialog hands back names already decoded with U+FFFD, so FileNameFromDisplayed matches each damaged path part against its folder's entries. It returns the name unchanged when the name exists or when the match is ambiguous. The settings file writer probably also needs to store the raw bytes.

The readability check uses IsFileExist, which is true for a FIFO, so a pipe gets "Cannot read file" and no tab. Switching to a new IsRegularFile means only regular files are refused, and folders, pipes, devices and sockets get an empty tab plus one "Cannot open file". Tests should cover each of those kinds, a chmod-0 file (skipped under root), and a session and recent list holding a 0xFF byte that must round-trip through the ini file byte for byte.